The "already exists" and "is a file, not a folder" errors are written out by hand in several places: the folder check, the change check, copying and makeFolder. Each copy could drift in wording or code. Every step that meets one of these problems should report it the same way.

Right now FolderCheck builds a kNotAFolder Error inline when stat finds a non-directory. checkChanges builds a kExists Error inline when the target name is held by a different item. makeFolder and copyItem do the same with their own string concatenations. The only shared helper is a nameTaken function, and it sits in an anonymous namespace, so other files cannot reach it and copy its text instead. I am making nameTaken public, adding a sibling notAFolder next to it, and declaring both in the header, documented as the one way these errors are said. I am doing this instead of adding another local copy, because a local copy would leave the wording free to drift again.

In this file, both inline constructions turn into calls that pass nameOf(...) of the same path as before. The messages and codes should therefore stay byte-for-byte the same. makeFolder keeps passing the last path component, and copyItem collapses its EEXIST branch into a single ternary. Tests should pin the exact text and ErrorCode for both cases: a file sitting where a folder should be, and a rename onto an existing name.